Today the application's dialogs can only show alerts and save panels. Two more questions are needed. The first asks the user for a short piece of text, such as a name, in an editable field that has the focus. When there are existing choices, the field offers them as a list. Its buttons work as in an alert. The second lets the user pick a folder, opening on a given folder and showing a message. Both are needed for features such as the song list and choosing the song folder. They must go through the same dialogs interface so that tests can script the answers.

The message-box implementation of the dialogs interface has runAlert, closeAlert and runSavePanel. runSavePanel wraps QFileDialog over QApplication::activeWindow(). The interface is gaining a TextPrompt, with title, informative text, initial text, choices, and default and alternate button labels. It is also gaining a FolderPanel, with directory and message. That means two new pure virtuals, so both this class and the scripted test double have to implement them, or nothing compiles. In the double, a prompt asked beyond its scripted answers is cancelled.

For the folder panel, QFileDialog::getExistingDirectory with the message as caption and the directory as start folder is enough. It returns an empty string on cancel, which matches the contract. The text prompt is harder. QInputDialog::getItem could offer choices, but it gives me no control over the button labels, the bold title or the field size. So I build a QDialog myself. It is window-modal over the active window, or application-modal when there is none. It has a bold title label, and the informative label only when that text is non-empty. The field is an editable QComboBox filled with the choices and set to the initial text, and it gets the focus. The default button takes the accept role and is the default. The alternate button is added with the reject role only when its label is non-empty. I fix the field at 200 by 24, as the program's other short-text prompts are sized.

The result is std::optional: nullopt unless the dialog was accepted, otherwise the combo's current text. Escape or closing the window rejects the dialog, so it gives nullopt, as the interface comment wants. The combo is editable, so a typed text that is not one of the choices comes back as typed. Tests of the controllers should pin down that a cancelled prompt yields nothing, and that an empty folder answer means cancelled.